When the embedded Python program spawns children using `sys.executable`, the child is our app binary. That happens with subprocess, multiprocessing workers, the resource tracker and the fork server. Today every such child boots the full windowed application, so `python -c ...` or a spawn worker never runs its code. It may open a second window instead. The binary needs to recognise an interpreter-style command line and behave like a Python interpreter without a window. Its own launches (no arguments, `--debug`, a server address, socket and pid paths, Qt options) must still open the window as before.

Right now `main` goes straight into `scheduleFramesPromptly`, builds the `QGuiApplication` and starts the boot host, whatever arguments it gets. Because the embedded program's `sys.executable` points at this binary, any child Python starts arrives here carrying interpreter flags. Multiprocessing's spawn start method is one example: it passes `-B -s -c "from multiprocessing.spawn import spawn_main; ..." --multiprocessing-fork`. The app treats those flags as its own arguments and comes up as a GUI. The fix is to decide before Qt is touched. I'll collect argv into a QStringList, ask a small predicate whether it looks like a Python command line, and if so hand argc/argv to an interpreter entry point and return its exit code. Both functions live in their own header so they can be tested without spinning up the app.

The classification has to work from the first argument, because the window's own forms are few and known. These count as Python: any single-dash interpreter option, whether it is separate (`-c`, `-m`, `-X dev`), combined (`-Bs`, `-OO`), or has its value attached (`-cprint(1)`, `-Wignore`). So do a bare `-` (stdin), `--version`, and a first argument ending in `.py`, `.pyc` or `.pyz`, matched case-insensitively since `tool.PYC` must count. These stay with the window: no arguments, `--debug` (even when followed by `-c`, so only the leading argument decides), URLs such as `tcp://` and `ws://`, socket and pid paths, the `mock` token, Qt's single-dash options such as `-platform`, `-reverse` and `-qmljsdebugger=...`, unknown long options, and `--`. The overlap between Qt's single-dash options and Python's single-letter flags is the tricky part. I'll probably have to check Python's option letters exactly instead of treating any leading dash as Python.

The test should pin each of those cases, one table row per argument list. That covers the exact multiprocessing spawn line and the lookalikes such as `--debug -c` and `-reverse`, so a later tweak to the heuristic cannot quietly send the window down the interpreter path.